Every editable row in the option tree (text fields and combo boxes) creates and keeps its own editor widget as soon as it is set up. These widgets sit hidden in the list pane. A large tree therefore carries many idle widgets, and a row's value exists only inside its widget, where the tree's model cannot easily read or write it. The rows should hold their own text, entries and selection, and an editor should exist only while a row is open. The public API and behaviour must stay the same, and a drop-down list should also be able to show placeholder text while nothing is selected.

Today OptionTreeEdit::createWindow builds either an OptionTreeLineEdit or a QPlainTextEdit as a child of editorParent(). It wires the widget's textChanged signal to valueChanged(), copies isReadOnly() onto it and calls editorCreated(). text() and setText() only forward to whichever widget exists. editor() returns that widget, setReadOnly() pushes the flag into it, and the destructor deletes it through a QPointer. OptionTreeCombo works the same way around a QComboBox. The result is that the row has no state of its own: until createWindow runs there is nowhere to store text, and the widget must outlive every read of the value.

I want the rows to become plain data holders. OptionTreeEdit keeps m_text plus flags for editable and multi-line. OptionTreeCombo keeps its entry list, current index, edit text, placeholder and style. The tree's delegate creates the real editor when a row opens. It talks to the row through hasEditor(), editData(role) and setEditData(value, role). Qt::EditRole carries the value, and kOptionTreeMultiLineRole tells the delegate which kind of field to build. I could keep the widgets and add model roles that read from them, but that keeps the idle widgets alive and the ownership tangle unsolved. With this approach the destructors become default and the QPlainTextEdit include can go.

Several behaviours have to survive the move. createWindow still refuses when the row is not in a tree or has already been made editable. The multi-line case still sets kMultiLineHeight. setText now stores the text and calls valueChanged() itself, because no widget signal exists to do it. activate() still puts the caret at the start with nothing selected, but it now reaches the field through currentEditor(). lineEdit() and comboBox() keep working for callers that poke at the widget: when no editor is open they make one, hidden, and lineEdit() returns none for a multi-line row. setCurrentIndex treats any out-of-range number as clearing the selection and also the drop-down's text. Read-only no longer has an override here, so I need to check that the delegate applies isReadOnly() when it builds an editor.

Other code changes too. OptionTreeItem moves into its own header, and the tree header gains an OptionTreeDelegate forward declaration. The implementation files have to drop the widget plumbing. Callers that used the const lineEdit() or comboBox() need a look, because both accessors are now non-const.

Tests should cover the following. text() round-trips through setText before any editor is open. createWindow returns false before insertion and on a second call. editData reports the text and the multi-line flag. setEditData ignores roles other than Qt::EditRole. selectString wraps round and returns -1 without changing the selection. setCurrentIndex(-1) clears the drop-down's edit text. Placeholder text is kept for a drop-down list.